Once the image check view has been closed, it will not open again. It also fails to open after its frame or image window has been recreated. The view should open each time it is asked for, always using the current "WITHFRAME" and "WITHIMAGE" windows. It should refuse to open only while it is actually still open.

Today OpenImageCheckView returns 0 whenever IsValidSlot(v.frameSlot) holds. If the slot number stays set after the view closes, the function never opens the view again. I'd rather not depend on CloseView resetting frameSlot. So I'll also check Slot(v.frameSlot).state against kFreeSlotState and bail out only when the slot is really in use. That way a slot that has been freed no longer blocks the view.

The window handles have a similar problem. v.frame and v.image are looked up with FindWindowA only when they are null. Once set, a handle to a destroyed window is reused, and a recreated "WITHFRAME" or "WITHIMAGE" window is never picked up. I'll look both up on every call. The existing check that returns -1 when no frame is found stays as it is. ReadRunDialog probably needs the same treatment for its "Def" window and slot.

A test should open the view, close it, and open it again. It should also replace the frame window between two opens and confirm the new handle is the one used.